The materials start-up benchmark carries its own copy of the usual bench setup. It has its own GL context opening, logging switch-off, data base path and GPU pool creation, and its own timing around glFinish. The other GL benchmarks now share this setup. This one should use the same setup and timing so that it stays consistent with them. It must keep reporting wall-clock time, because start-up is waited on in real time.

Today main() turns console logging off with logSetConsole(false), opens a hidden GL context and prints "no GL context" if that fails, sets the data base path to the assets directory, and creates the GPU pools. millisecondsOf calls glFinish, reads steady_clock, runs the work, calls glFinish again and returns milliseconds. The texture, post and renderer benches are moving to the shared bench_gl and bench_timing support, so I'm replacing this block with benchOpenGL("materials_init_bench"). It probably does the same context, log, path and pool setup, but I still need to confirm that it sets the assets path and creates the pools, and whether it prints its own failure message. The exit code stays 1. The MESA_SHADER_CACHE_DISABLE handling before it stays untouched.

For timing I'll call benchTimeFinished(work) and take its wall field. The other benches now measure processor time of all threads, but start-up cost is what a user waits for, so wall-clock time is the right figure here. A comment will say so, so nobody "fixes" it to CPU time later. I need to check that benchTimeFinished brackets the work with glFinish on both sides, as the old code did, and that wall is in milliseconds. The includes for chrono, glbinding, data, log, buffer and the hidden context go away. A quick run should show that the cold and warm figures and the shaderStageCacheMisses count print as before.